The transfer engine is tied to FTP all the way through. The job that moves files owns an FTP connection directly and builds its "ftp://…" display address by hand. The everyday vocabulary is also named after FTP: the server endpoint, the timeouts, the upload request, the result of an operation, and the rule for temporary file names. That makes it hard to offer any other way of reaching a server. I want these shared pieces to be transport-neutral, so a job works with a remote session whatever protocol sits behind it. FTP behaviour, error texts and command sequences must stay exactly as they are.

Today the FTP fault tests, like the rest of the code, use FTP-named types throughout. Timeouts are FtpTimeouts, here {20, 20} for normal runs and {2, 2} for the stall case. The server, user, password and timeouts go into an FtpEndpoint. An upload is an FtpUpload with remoteFolder, remoteName, binary, createFolders and configuredFolder. Every operation returns an FtpResult, which converts to bool and carries errorText() and a note. The temporary name used for safe uploads comes from the static FtpConnection::temporaryName. On the engine side, TransferJob holds m_connection as a concrete FTP connection, wires the event pump into it, and MapToRemote writes "ftp://" plus server and path itself.

None of these concepts is really about FTP. An endpoint, a pair of timeouts, an upload request, a success-or-error result and the rule for naming a file while it is in flight make sense for any transport. So I am renaming them to RemoteEndpoint, RemoteTimeouts, UploadRequest and TransportResult. I am moving temporaryName out of FtpConnection into a free function in a transport-level header, transport/RemoteNames.h. TransferJob then holds a session made by newRemoteSession(), and gets its display address from the endpoint built for the settings, instead of concatenating an FTP URL. I am doing a real rename rather than leaving aliases behind. Aliases would keep the FTP names alive in new code and blur which layer a type belongs to.

The FTP tests deliberately keep constructing FtpConnection directly. They exercise FTP-specific behaviour: EPSV, STOR, SIZE and RNFR sequences, refused renames, truncated stores and password masking in replies. So only the shared vocabulary changes in them, and each file that calls temporaryName now includes the new names header. The assertions must not move. The error prefixes "FtpPutFile error code: 12002 " and "InternetConnect error code: 12003 " are still what the tests expect, so the FTP implementation has to produce the same texts after the rename. The free temporaryName must return exactly what the static one did. Several tests depend on it: server quirks such as refuseStore, abortStore and truncateStore are keyed on that name, uploadNeedsFewRoundTrips compares the exact command log, and temporaryNameWithoutLeadingDot checks the STOR target. If the name drifted, those tests would point the quirk at a file nobody stores and pass or fail for the wrong reason.

Other places need the same treatment. The other FTP test file has helpers Reported, Endpoint, UploadOnce, DeleteOnce and EndpointOf. The FTPS tests build endpoints with tls and caFile. Both switch to the new names the same way. The FTPS file also gains refusedCertificateIsDescribed with a data table, alongside the TrustTexts include in TransferJob. That probably belongs to describing certificate refusals in the engine, and it still needs a look so it lines up with the new session. Any other users of the old FTP names, and the header that declares newRemoteSession and EndpointFor, need checking so nothing still reaches for FtpConnection::temporaryName or the old types.

One wrinkle is the display URL. Before, MapToRemote added a slash before the folder only when the folder did not start with one, and a slash after it only when it did not end with one. displayUrl on the endpoint must keep that rule, including an empty folder for the login folder and a bare "/".

The existing suites are the check. With names changed and assertions untouched, they should pin down that the commands sent, the stored files, the login counts, the notes and the error texts are what they were. If anything changes behaviour, a test here will say so.